The request-line runner still calls the command handler directly on the thread that reads stdin. The application window now goes through a different route: short commands run on a separate command thread and long ones in the pool. The runner should use that same route, so that what it exercises matches what the window does.

Today main builds a CommandContext from app, state and tasks. For each parsed request line it calls dispatch_command on the reading thread, then waits on the answered future before reading the next line. The window's handler now hands each call to a command thread and no longer dispatches inline. That leaves this runner exercising a different threading path from the real one. I want both to share one route, so I'll build the command thread from the existing context and send each Invocation through its dispatch. A false result still turns into the "Command {} not found" rejection. Parse errors are still rejected before anything is dispatched.

Ordering stays intact because the loop still waits on answered for each request before moving on. The command thread is declared after tasks and context, so as a local it is destroyed before the pool. That matches the window's order, where commands are reset before tasks. A test should check three things: answers come back in request order, an unknown command gets the not-found text, and a long command finishes before the process exits.